The INI reader and writer find section headers and keys anywhere in the text, not only where they begin a line. So a key named "Key" is read from, and overwritten in, a line "MyKey=1" or "Note=Key=1". A value that holds "[S]" is taken for a section header. When a file's last line has no CR, a new section or pair is glued onto that line, so "[Category]\rCategories=QQ==" plus a new [EULA] section comes out corrupted. Headers and keys should count only where they begin a line, and anything appended should start on a line of its own.

Today GetPreference and SetPreference both find things with findNoCase, a case-insensitive substring search over a range. For the header, GetPreference looks for "[" + section + "]" followed by CR and SetPreference for "[" + section + "]" alone, and for the key it looks for key + "=" within the section body. Nothing checks what comes before the match. So "Key=" matches the tail of "MyKey=1", and the current tests even pin that down as wanted: reading Key gives "1", and writing Key rewrites MyKey. In the same way, "[S]\r" found at the end of "V=[S]\r" opens a section that the file never declared. Writing has a second fault. When no section is found, the code simply appends text plus newSection. If the file ends inside a line, as "[Category]\rCategories=QQ==" does, the new header joins that value.

The fix is to accept a match only where it begins a line. I'll add startsLine, which is true at offset 0, after a CR, or after the LF of a CR LF pair, so files saved elsewhere with CR LF still read the same. On top of it goes findLineNoCase, which walks the findNoCase hits and returns the first one that starts a line. Both the header and key lookups in GetPreference and SetPreference switch to it. I could instead trim the body into lines and compare each one, but that would change how bodyEnd and the offsets are computed. Filtering the existing search keeps every current offset calculation intact.

A bare LF does not begin a line under this rule, because the format is CR-ended. That changes the LF-only cases. "[A]\nK=1\n" followed directly by "[B]\r" would now be unreadable, since that "[B]" is not at a line start. So appended text has to come after a CR whenever the existing text is not empty and does not already end with CR or CR LF. endsInsideLine captures that test and withLineEnded applies it. The expected outputs for the LF cases become "...\n\r[B]\rK=2\r". A further case checks that the section added this way is found again and updated in place.

For SetPreference, the header lookup first tries "[name]" plus CR, which is what reading would see. If that fails, it falls back to "[name]" alone at a line start, so "[S] junk" with a trailing blank still counts as the section when writing, as the existing test expects. It stays special that the header stands alone on a last line without CR; the check is h + name.size() + 2 == text.size(). Other cases with no CR after the header, meaning no such section or LF-only lines, append a new section on a line of its own. When the pair goes at the end of an existing body, the body also needs its last line ended first: "[S]\rK=last" with a new J should give "K=last\rJ=1\r". A body ending in CR LF should get no extra CR. I still need to check that the insertion path for a missing key uses withLineEnded.

The header comment on GetPreference should say that section and key match only where they begin a line.

The tests should pin the following. "MyKey=1" and "Note=Key=1" no longer satisfy Key, both when reading and when writing, and writing appends a real "Key=2" line after them. "V=[S]\r" is not a header; reading finds nothing, and writing appends a fresh [S]. "V=x[S]\r" followed by a true [S] still reaches the true one. The Category/EULA file gains a CR before the new section. The CR LF body gets no doubled line ending. The existing cases (case-insensitivity, first match wins, trailing blank on read, header on a last line without CR) keep their results.